The report helpers that every list uses live as members of the main window, TForm2. These are the company block, the temporary PDF file name, starting and finishing a document, and the date line. Any list code therefore has to be written inside the main window class and pull in its whole header. The helpers should depend only on the open company's workspace data. Lists then become separable from the window while printing, PDF output, error boxes and the viewer keep behaving as they do today.

Right now TForm2 declares last_pdf_file, Cegnev, tmpfilenev, beginReport, finishReport and reportDate as its report frame part, and report_frame.cpp defines them as TForm2 members after it closes the reports namespace; companyBlockLines is declared with the journal list. They read company_data, current_folder and current_printer off the window and pass `this` as the parent of the error dialogs. None of that needs the window itself, only the company state and a parent widget. The obvious alternative is to keep the members and have them forward to reports helpers. That would leave two names for each helper and keep the window header as the entry point, so I'd rather make them free functions in reports that take a Workspace. Error boxes go to ws.mainWindow(). report_frame.cpp then includes the workspace header instead of tavira1.h, and the report_frame.h doc comment gets updated.

On the window side, the declarations, the forward-declared ListSettings and the last_pdf_file member go away. Every caller, including the ledger card and trial balance lists and probably the journal and chart lists, switches to reports::beginReport(*this, …), reports::Cegnev(*this, …) and reports::finishReport(*this, …). That only compiles if TForm2 converts to Workspace, which I still need to confirm. The last PDF path has to be kept somewhere the viewer logic still reaches, presumably on Workspace. Tests should check that companyBlockLines returns company_data 1, 2, 3 and 7 in that order. They should also check that a failed temporary-file creation yields an empty path and a null frame, and that finishReport records the PDF path when the output is not going to a printer.